Resizing the advanced string grid leaves its columns and scroll bars in the wrong state. With column stretching on, a size at which the other columns do not leave room stops the columns from following the grid's width, even when they are set to follow it. After a stretch, the scroll bars do not match what the columns and rows need, and the flat bars do not show again after a resize. Switching IntegralHeight or AutoSize on at run time does nothing until something else happens. Each of these should take effect at once.

In WndProc's WM_SIZE case, the grid first checks ColumnSize->Stretch. If the columns other than the stretch column are narrower than the new width, it stretches that column. The SynchWithGrid scaling sits in an else-if, so with Stretch on it never runs, even when the others fill the grid and no stretch happens. The flat thumbs are then updated, and TBaseGrid::WndProc runs only after all of this. So the stretch works from a control whose own bookkeeping (bounds, aligned panels, OnResize) has not caught up with the new size yet. After a stretch the base code also decides bar visibility from widths that no longer hold.

I will move the stretch logic into StretchOnSize, which returns whether it stretched. WM_SIZE will call the base WndProc first and then try the stretch. When a stretch happens, the size needs nothing more. When it does not, the SynchWithGrid scaling runs, whether or not Stretch is on. This is better than adding another branch to the old if/else, because "stretch only when there is room" and "otherwise follow the width" then read as one sequence. After stretching, StretchOnSize sets the standard bars itself with ShowScrollBar. The horizontal bar shows if the width is below the sum of all columns. The vertical bar shows if the visible rows are fewer than the non-fixed rows. It only touches a bar the ScrollBars setting allows, and skips this when no handle exists yet. The non-stretch path updates both thumbs and then calls ShowFlatBar for both bars, so flat bars come back after a resize. The old flatScrollBars_ guard around UpdateThumb can go, since UpdateThumb checks it itself. Both places need the "does the style have this bar" test, so the free StyleHasBar becomes a member, HasScrollBar.

SynchWithGrid only scales once synchWidth_ holds an earlier width. Sizes that end in a stretch return before it is recorded, so the next unstretched size probably only records it rather than scaling. That matters for the exact widths a test expects.

IntegralHeight and AutoSize are plain public fields today, so setting them changes nothing at once. IntegralHeight becomes a getter and setter over integralHeight_. The setter reapplies the current bounds, so SetBounds rounds the height straight away. SetBounds keeps skipping the rounding under the update lock and when rows have no height. AutoSize overrides the framework's SetAutoSize, so the grid never sizes the control itself. Switched on, it sizes every column, fixed ones included, with 10 pixels to spare. During csLoading it does nothing, because the cells are not read yet. Switching it off sizes nothing. The class-info Prop entries must point at the new accessors instead of the removed fields.

Tests should pin down the following. With two columns of 50 and a 400-wide grid, the last column becomes client width minus 101, the horizontal bar is off, and the vertical bar is on for 30 rows. When the others are 250 each and the grid is 300 wide, the stretch column keeps its width and the horizontal bar shows. A further shrink scales the other widths by the ratio of client widths, and the test expects the stretch column at the default 64. With Stretch off, all three columns scale.

On the flat-bar test, a new size gives Show calls for both bars plus Info calls. IntegralHeight should round the height both when switched on and when bounds are set afterwards, but not under LockUpdate. AutoSize should produce the content widths plus 10 when on, and leave widths and the control's height alone when switched off.